The host's Options dialog handles OK, Apply and Cancel for application tabs, but it does nothing for an application's tab when the user presses the dialog's Help button. Applications are also never told when the dialog closes. Help should reach the application tab that is showing, and only an application's tab, never the System tab. Once the dialog ends, each registered application should be told so. Without this, tabs cannot offer their own help or tidy up after the dialog.

Today the sheet builds only its fixed controls. Its window procedure handles OK, Cancel and Apply, so a Help click goes nowhere and OnMainDialogHelp of a tab is never called. After DoModal nothing is sent to the loaded applications. My plan has four parts. The sheet gets an optional Help button with IDHELP, created only when the sheet asks for one, plus an OnHelpButton hook. The Options dialog routes that hook to the tab that is currently shown, and only if it is an application tab. After the dialog closes, every registered application receives AcRx::kEndDialogMsg with the same extension manager as packet. I'll also add the DM_SETDEFID and DM_GETDEFID handling, and the OnTabDisable and OnTabEnable virtuals, since tabs probably expect them.

The test's module counts how often Help reaches its tab and how often the end message arrives. TABSTATE then prints help= and ended=. In the session test, the first opening applies with OK and no Help, so it must read help=0 ended=1. The second opening presses Help once while System is shown and once after switching to the Test tab, then cancels. That must give help=1 ended=2, so the end message is sent on Cancel too and Help on the System tab reaches no application tab. The linetype check stays as before. A separate host test checks that Help on a real tab opens the common help file at its context.